The URL cache folder only ever grows. Every downloaded copy stays on disk from run to run, so over time the folder collects an unbounded number of files. The cache should hold a bounded number of copies, dropping the oldest ones, so disk use stays limited.

Right now the UrlCache constructor just stores the folder and fetcher and starts the fetch thread in its member initializer list. Nothing ever deletes files from the folder, so it grows without limit. I'll add a keepFiles parameter with a default of 2000, so existing callers probably don't need to change. At construction I list the folder oldest first using ListFilesByDate and delete everything except the newest keepFiles entries. Pruning only at startup is enough to stop growth from run to run, and it avoids racing the fetch thread.

The thread can no longer be started in the initializer list. It has to be assigned after pruning, so the worker never sees files that are about to disappear. With an empty folder or one smaller than the limit, the loop does nothing. A test should write five files with staggered modification times, create the cache with a limit of 3, and check that only the three newest remain.